The malformed-JSON case table in the PropertyBag tests ends with a dangling trailing comma, and its closing brace sits on its own line. This clashes with the surrounding formatting. Tidy the table's ending so it matches house style, without changing what the test checks.

The test MalformedJsonEntriesFailNamingTheirKey builds a list of pairs. Each pair is a bad JSON property entry and the key the error should name, such as "tx", "font", "picn" and "fx". The last entry ends with a comma, and the closing brace and semicolon sit alone on the next line. That is valid C++, but it is probably what the formatter or the project's style does not want here. I am folding the closing brace onto the last entry and dropping the trailing comma.

This is purely cosmetic. The set of cases stays the same, and so does the loop that calls PropertyBag::fromJsonBytes through expectError. Each case is still checked for kInvalidPropertyValue and for the named key, so the test's meaning does not change. No other code depends on this layout. The only thing to confirm is that the test still compiles and that all cases still pass.